Drawing an image and meshing it currently means reading the same file twice. The Python side gets the opaque mask from `opaque()`, then decodes the file again by other means to get its pixels for display. That doubles the I/O and decode work. It also risks the two reads disagreeing about the same file, for example in orientation or in which pixels count as opaque. The extension module should provide a single call that returns both the RGBA pixels and the mask, with the mask matching what `opaque()` gives, from one read of the file. It should refuse files the same way `opaque()` does.

Right now `opaque()` releases the GIL, runs the loader, translates `vellumcut::ImageRefused` through `raise_refused`, and hands back the framed mask as a uint8 0/1 array together with the alpha flag. The loader is `sm::load_image`, which returns an `sm::LoadedImage` carrying `framed`, `alpha`, and an `rgba` Mat. So the pixels are probably already decoded during that one read and then thrown away. Whoever needs them has to go back to the file. The simplest fix is to expose what the loader already has, not to add a second decode path in Python.

I'm writing a sibling function, `image`, that follows `opaque()`'s structure. It loads once with the GIL released, and it catches the refusal the same way so the Python exception matches. It converts `framed` to a 0/1 uint8 array of the same shape. Then it copies `rgba` row by row into an (H, W, 4) uint8 array, because the Mat may have padded strides, which rules out a flat memcpy. One edge case: for a PNG without alpha the loader does not decode the pixels, so `rgba` is empty. In that case I return None rather than inventing an image, and the docstring says so. The mask keeps the one-pixel transparent frame, so it is probably two larger than the RGBA in each dimension. Callers drawing the two together need to know that, and I should confirm it before documenting it. The tuple order is (rgba, mask, has_alpha).

On the Python side, the caller that currently decodes the file separately should switch over to this call. That code still needs a look. Tests should check three things. First, `image()`'s mask is identical to `opaque()`'s for the same file and threshold, and `has_alpha` agrees. Second, rgba has shape (H, W, 4) with dtype uint8 and matches a reference decode for an alpha PNG. Third, rgba is None for a PNG without alpha, and refused files raise ImageRefused.